The private root under the cache folder, where every file of an update is kept, is accepted whenever the last folder is a real folder of this user with mode 0700. Nothing is checked about the folders above it. If any of them belongs to another user, or can be written by one, that user could change what the path names, and the updater would still use it. Before anything is made there, the updater should refuse unless no other user can change any folder on the resolved path. When it refuses, it should say which folder failed and why. The log file should also never hold up the caller.

Today `privateRoot` builds `$XDG_CACHE_HOME/Pravik/<app>/tmp`, calls `makeFolders` on its parent, and runs `mkdir` with mode 0700. It then runs `lstat` on the result and accepts it when it is a directory owned by `geteuid()` with mode exactly 0700. It returns the unresolved path. Any folder above it, such as the base folder, `Pravik` or `<app>`, can be owned by another uid or be group- or world-writable, and it is still used. A link anywhere above is followed without a check, so the folder that is actually used is never looked at. `ownStateDir` has the same gap: it checks the state folder only through `lstat`, and only that one folder.

I want a single rule that both places share. It judges an absolute, resolved path one folder at a time from "/". Every folder must be owned by this user or by root, and no one else may write to it. The one exception is a sticky folder: there the entry below must be this user's or root's, because others can add entries to a sticky folder but cannot rename ours. A plain `stat` on each prefix would race with renames. So I walk with an `O_PATH` descriptor, step with `openat` and `O_NOFOLLOW`, and run `fstat` on each step. On the first folder that fails, the function returns that folder's name with its uid and its mode, formatted as four octal digits. That text becomes the "why" that `privateRoot` now passes back through an optional pointer, and the header gets a default of nullptr so that current callers keep compiling.

Order matters. `makeFolders` must not create anything below an untrusted folder, so I first resolve the deepest part of the path that already exists. I climb with `folderOf` while `realpath` fails with ENOENT, and I judge that part before making anything. After the mkdir I resolve again and `lstat` the real path, so links above the root are allowed but the root itself must be a real folder. I run the walk again on it and keep the exact-0700 and owner check on the last folder. I return the resolved path, so later opens cannot be sent somewhere else by a link.

Edge cases: a path that is not absolute, "/" itself failing to open, and a component that is not a directory or is a link where `O_NOFOLLOW` refuses it. Each gives a reason, not a silent none. The loop has to end cleanly at the last component and must close every descriptor on every exit. When there is no base folder, the reason stays empty, which is what the header comment promises.

Some related things need fixing too. `ownStateDir` should resolve with `realpath`, apply the same walk, and return the resolved folder. In `log`, `O_NOFOLLOW` alone still lets a FIFO in the file's place block the open. I add `O_NONBLOCK` and refuse anything that is not a regular file after `fstat`. The new events in the header, a private root refused and a write that failed for want of room, need a shared test for errno values: ENOSPC, EDQUOT, EROFS, EFBIG. I add that as a small helper next to `writeAll`. Callers that should log these events probably need a look as well.

A test has to run as an unprivileged user, through setpriv and the probe, over a tree that root builds. Cases that must be accepted: the user's own cache, a cache reached through a link into a root-owned sticky folder, a new folder made in such a folder, and a user folder inside a root-owned 0755 folder. Cases that must be refused: a 0777 parent owned by another uid, whether reached directly or through a link; a 1777 parent of another uid; another user's folder under root's sticky folder; and a group-writable parent. Each refusal must print the exact folder, uid and mode. A refusal must also leave no `Pravik` folder behind. An accepted case must print the resolved path, and that folder must be owned by the user with mode 0700.